The tender-file tests check output against our own layout tables. They read every field position and every record length from the same Layout objects the generators use to write the files. If a layout has a field in the wrong place or the wrong width, the generator and the tests agree with each other, and the error reaches the court unnoticed.

The tests should judge the Licit, PublLic and related files by the court's published layouts. That means the record length of each file and the place of every field a test reads. The layout tables should be checked against those figures, not trusted by them.

Right now these tests are circular. `records()` compares each detail record's size with `f.layout->recordLength()`. The field checks all go through `fieldOf(kLicitLayout, …)`, `fieldOf(kPublLicLayout, …)` or `fieldOf(*f->layout, …)`, and `LicitChecks` compares the record size with the layout too. Only `LayoutLengths` holds independent lengths: 743, 155, 290, 66, 38, 98 and 40. Even that test cannot catch a field that sits in the right total length but at the wrong offset.

The fix is to put the court's figures into the test file as data. I give each `File` an `int length` carrying the court's detail-record length, and `records()` checks against that. `LayoutLengths` then becomes a loop over `kAll` that compares each layout's `recordLength()` with `f->length`. That keeps the same seven numbers in one place and uses them for both jobs.

For fields, I list only the ones these tests actually read, with the court's 1-based start and width. In Licit.txt these are MODALIDADE at 6 (2 wide), PROC_LICIT at 8 (16), TIPO_ESP_MODAL at 24 (2), VALOR_PREVISTO at 296 (15), DADO_PUBL at 319 (1), DATA_JULG at 320 (8), CRITERIO at 533 (1) and ARQ_EDITAL at 542 (50). For PublLic.txt the list needs only MODALIDADE at 6 and NUMERO at 8. I read them through a `CourtField` table and `fieldAt`. These are meant to be shared with the other generator tests moving the same way, so I still need a look at the shared testing helpers to confirm how `fieldAt` is provided. An unknown name there should fail the test rather than quietly return an empty string.

I could copy the whole court layout for every file, but that means transcribing hundreds of fields for no gain. A short table of the fields actually asserted on is easier to check against the court's document. The `ModalityTranslations` loop reads NUMERO and MODALIDADE from six different files. Those two fields sit at the same place in each, at positions 8 and 6. A table per file would be noise there, so I take `r.substr(7, 16)` and `r.substr(5, 2)` and leave a comment saying so. If one of those files ever differs, the modality comparison fails and points at it. In `LicitChecks` the size check becomes a plain `743u`, which matches the existing `substr(0, 27)` prefix check that already spells out the court's positions literally.

The offsets need care. The court numbers positions from 1, while `substr` counts from 0, so every literal offset is start minus one. The existing prefix "22007  0000000000000000" "0802" works as a check on that. It puts MODALIDADE blank at 6–7, PROC_LICIT zeros at 8–23 and TIPO_ESP_MODAL "08" at 24–25, in agreement with the table. The `MissingDocumentsAreLogged` mapping from PROC_LICIT to line number and its ARQ_EDITAL check keep the same meaning and just read through the court table. `JudgementCriterion` still parses PROC_LICIT with `stol`.

The other generator test files, for the dispensation, works and payment files, get the same treatment. That way no test anywhere takes positions from the layout it is meant to verify. In the end a wrong offset or width in any Licit-family layout should break a test. `LayoutLengths` pins each file's total length, and the field reads pin the offsets of the fields these tests assert on.